After the standards grid is laid out, it sometimes stays invisible. This happens when the layout runs while the grid is still hidden, for example on first setup. The grid should always be shown once layout finishes, so the standards list appears to the user.

LayoutStandardsGrid hides the grid with setVisible(false) and drops the scroll bars while it rebuilds the columns and headers. It records whether the grid was visible beforehand in wasVisible. At the end it shows the grid again only if it was visible at the start. If the grid is still hidden when this runs, which probably happens during initial setup before the parent shows it, it stays hidden afterward. Nothing in this function makes it visible later, so the table can go missing.

The fix is to always call setVisible(true) at the end and drop the saved state. The hide step is only there to stop repaint churn during the rebuild. Restoring the old state keeps a hidden grid hidden, which is the bug. I still need to check whether any caller hides the grid on purpose and then calls this function while expecting it to stay hidden. The column setup, the setRow(1) when there is more than one row, and the final setScrollBars(3) stay as they are. A test should run the layout on a grid that starts hidden and confirm that it ends up visible with scroll bars set to 3.